The fleet class carries a private helper for launching one child process of a station, and only the start-up routine ever calls it. It widens the class declaration in the header and makes each call pass the error string along explicitly. I'd like that launch logic to live inside start-up, with the header slimmer, while every station's processes start and report failures exactly as they do now.

Right now `Fleet::Spawn` sets the station's environment so the child inherits it, starts the program through `sim::ChildProcess::Start` with its output file in the station's directory, and on failure prefixes the error with the station name. `StartAll` calls it twice per station: first for vdwinut writing to task.out, then for vdmqtt writing to bus.out, and returns false on the first failure. Nothing else should need it, but I'll confirm that no other caller exists. Removing the declaration from the header makes the compiler catch any I've missed.

I'll turn it into a local lambda in `StartAll` that captures by reference. It then gets `error` and `this` implicitly, so `SetEnvironment` and the error string no longer travel as parameters. A free function in an anonymous namespace would not work cleanly, because it needs the private `SetEnvironment`. The lambda keeps the exact same body: the environment is set right before each start, the `slot` out-parameter is assigned, and the "name: " prefix is kept. Its return type is deduced as bool from the comparison. The call order is unchanged, all tasks before all buses, so the startup sequence and the later wait on `VDWINUT.STATUS` behave as before. This is a pure restructuring, so the tests should pin down unchanged behaviour. A successful `StartAll` still brings every station up. A program that fails to start makes `StartAll` return false, with an error beginning with that station's name.